The CUPS test support only checks a printed job's width and row count. That cannot tell whether the test page, an A4 letter or the long receipt prints whole, trimmed to its ink and not cut off. The tests need a shared way to describe the expected printout and report how a printed picture differs from it.

Today the header for the CUPS test support declares the work folder, the files configuration, the PPD helpers and the scheduler of its own. Each test carries its own width, minRows and maxRows, and some keep private helpers such as rowHasInk. The spooler and cupsfilter tests both want to print documents at their default page length. For those documents the size is not enough: the picture could pass with blank margins at the top, ink missing on one side, or the bars at the top and bottom cut off. I am putting one description and one check in this header, next to the rest of the support, so both test programs share it. The check works on the PrintedImage from preview/printer_stream.h, which is why the header needs that include and cstdint.

The check first compares the width and the row range. If those are wrong it returns one message with the actual size, because the other checks mean nothing on a wrongly sized picture. After that it checks for ink in the first and last rows, for ink within a tenth of the width on both the left and the right side, and, when barWithin is not zero, for a row with at least three quarters of its dots inked within that many rows of each edge. barWithin is clamped to the number of rows. An empty string means the picture matches. Tests should cover the test page, the letter and the long receipt, and keep barWithin at 0 for the receipt, which starts 15 dots below the top.